The record writer's library entry points have their own table, installed and faked separately from the table the rest of the client uses for the same library. The login, PTZ and settings code use a third, and the live-stream calls a fourth. The tests have to swap several tables and keep them in step. They can also end up faking the writer while the other library calls come from elsewhere. We want the recording code to reach the writer through the same single library table as everything else. Then one fake or install covers all of it, and a test sees one consistent library.

Today RecordManager takes the writer functions from recordWriterApi(), its own table with startWriter, inputFrame and stopWriter. writeBatch feeds each frame through inputFrame. When a key frame is refused, it closes the writer, starts a new one and retries that frame once. startRecordStream opens writers with startWriter, and closeWriter calls stopWriter. The rest of the code probably gets at the same library through sdkApi() and the live-stream table. So the tests install three separate things: setRecordWriterApi, setLiveSdkApi, and whatever fakes the rest.

I'm folding the writer entries into the shared Zentrik table from device/LibraryApi.h. The calls become startRecordWriter, locInputRecordStream and stopRecordWriter on zentrikApi(), with the same arguments and the same order of calls. The retry, the close-then-restart path and the counters stay as they are. I could leave the writer table and just point it at the library's functions. That would keep two install points, which is the very thing that lets tests drift apart, so I'd rather drop it.

Other places have to follow. The record-kill helper copies the library table, swaps in its watching start and input functions and installs the whole table. The test fakes write into one shared library fake. When the last FakeWriters goes, it puts back the real ZK_StartRecordWriter, ZK_Loc_InputRecordStream and ZK_StopRecordWriter instead of a null table. FakeStreams clears the entries it doesn't answer. The login, PTZ and search-target callers switch to zentrikApi(). The tests should pin down three things: a refused key frame still opens a fresh writer and the frame lands there; closing a writer counts it once; and nested fakes restore the outer fake, or the real library, when they are destroyed.